When someone repeats an edit quickly, such as holding Move Line Down or pressing Replace again and again, the window saves the session after every single edit. Each save holds the tab's text until the writer takes it in, so the next edit copies the whole text. Rapid repeated edits should save the session at most once at the start and once when the run of edits ends, with no edit lost from the session.

Right now ToolPipeline::run and FindReplace::selectMatchAfter call persistSession directly after each edit. When a person repeats an edit, a save goes out per press. The comment I'm writing in the header names the cost: a session handed to the writer keeps the tab's text until the writer takes it, and the next edit copies the whole text meanwhile. I want edit-driven saves to be throttled, while persistSession keeps saving at once for everything else. So I add persistSessionAfterEdit. It saves at once if no save has happened yet or if at least kEditSessionSaveIntervalMs (200) has passed since the last one. Otherwise it starts a single-shot QTimer for the rest of the interval, unless that timer is already running. A QElapsedTimer records when the last save happened.

persistSession itself stops the pending timer and restarts the elapsed timer. That way any direct save takes the waiting one along, and a burst never saves twice at its end. I restart the clock before the batch-depth check, which is probably fine because a deferred save still happens when the batch ends. Tests need to wait for the pending save in two places. In the first existing test, each case after the first runs its tool soon after the previous case's save, so its save comes a moment later and the wait is needed. In the second test it is the second of two saves that comes a moment later. I expose hasPendingSessionSave for this. A new test should pin down the behaviour: four quick presses give one save at once and one after the wait, and a direct persistSession clears the pending save and counts once.